If a user mounts a file system of their own over their autostart folder that accepts the installer's requests but never answers them, the update hangs. The child process that reads or writes that user's startup entry cannot be ended even by SIGKILL, and the installer waits for it forever. Because that child still holds root's open files, the installer and setup locks also stay taken, so a later recovery cannot run. The installer should give up on such a child after its time limit, log that it did, and fail or undo the update as it does for any other job that runs out of time. A recovery run right afterwards must be able to take both locks.

Today a job run as the user gets a time limit. When the limit passes, the parent sends SIGKILL and then calls waitpid with no options, retrying on EINTR, in kill_and_reap. The comment there assumes SIGKILL ends the child even when it waits on the user's file system. That is not true for a FUSE mount whose daemon never replies. The child sits in uninterruptible sleep, the blocking waitpid never returns, and the whole update is stuck. The child was also forked with all of root's descriptors: the maintenance lock, the setup lock, the journal and the log. So even after the installer itself dies, nothing else can take those locks while the child stays held.

The fix in the user-job code has two parts. First, after SIGKILL the parent waits only for a short grace period. If the child is still there, the parent gives up on it, keeps its pid in a list, and reaps it with WNOHANG at the start of a later job. Second, the child starts from a clean descriptor table: its answer pipe on a fixed fd, /dev/null on 0 to 2, and nothing else. Closing descriptors in the child is the only approach that keeps the locks free. Making every caller open its files close-on-exec would not help, because the child forks and never execs. The job's result now also has to say whether a child was left behind, so that callers can report it.

Reporting needs a log, which is why the startup registration functions and SystemInstallSteps gain a log parameter. In this file, the existing stopped-job test passes `log` to SystemInstallSteps, and the new test passes it the same way. The line that should appear each time a child is given up is "开机启动项的用户进程在期限后仍未结束，已放弃等待。".

The test should cover two cases with a FUSE peer mounted over the entry's folder, running as the user. In the first case only writes are held. The capture works, the write step times out, and the rollback's own write of the entry times out too, which should be only a warning. The log should show, in order: the step header, the child-left line, the step failure, the rollback start, the child-left line again, and the "未能恢复，已跳过" warning. That is two children left, and the journal ends in RolledBack. In the second case everything is held. The capture's read times out, the outcome is NotStarted with the read error, there is one child left, and the journal on disk is left as it was.

In both cases the service must still be running, the installed panel must still be 0.1.19, and no backup may remain. The elapsed time must stay under the number of children left times (limit plus kill grace), plus a generous margin. That bound proves we never waited on the child, and the peer must not have given up answering on its own.

Most importantly, the test holds both locks as the installer would, releases them with the held children still in state 'D', and runs recover_command. Recovery must return 0, and the setup lock must be takeable again. Once the file system is unmounted, the held processes should leave 'D', and the entry should read as our own command again. The test is skipped where FUSE is unavailable.